The data-processing keys in the settings group (connect, network check, receive, update, upload, re-upload) only answer "此功能尚未开放". The till needs them to really talk to the back office. Offline, every exchange should stop with the prompt asking the user to connect to the server first. The network check should stay silent and leave the status label at 本地.

Today Till::buildGroups connects each SettingsGroup::DataCommand key to a notYet lambda that shows "此功能尚未开放". Nothing behind those keys exists yet, so the test only checks that each key is visible and shows that notice. Now I am wiring in a back-office client, an ICMP probe and a screen object that owns the commands. The screen gets the register state, the POS data, the Setup.ini path, the main window and the settings group. It also listens to CheckoutScreen::saleStored so it can act after a sale. That makes the placeholder connections wrong, and I drop them rather than layering real handlers on top of them. Till's destructor also has to close the back-office client and show any failure it reports.

The settings test should fix the offline behaviour. Receive, update, upload and re-upload (SpeedButton59, 60, 41, 11) each end with the "请先进行连接服务器,当前状态没有联网" gate. I clear the prompter before each press so the last text really comes from that key. The network check (SpeedButton57) should add no prompt and leave ztlab at 本地. I leave the connect key (SpeedButton58) out of that loop, probably because it attempts a real connection. The cashier print key now asks for a valid printer port instead of showing the placeholder, which is covered elsewhere.